When a journal was never emptied and holds several logs one after another, the numbers start over, and the recovery question wrongly says readings are missing. The question should report a gap only when readings are really lost, so users are not misled about what they are saving.

ReadLeftOver walks the kept records and compares each number with the one before it. For the first record, the previous number is taken as no - 1 when more records were found than kept, and as 0 otherwise. Any step other than +1 counts as a gap, and gapAfter and gapBefore are widened with the min and max of both numbers. When a second log follows the first in the same file, the number drops back, for example from 50000 to 1. That drop is treated as a gap, so the question invents missing readings, and because min and max use both numbers, the reported range can come out far too wide.

My fix is to skip any record after the first whose number is less than or equal to the previous one, since that means a new log started and nothing was lost. Once drops are skipped, every remaining gap goes forward, so gapAfter only needs the previous number and gapBefore only needs the new number. I keep the first record out of this rule so that a log whose start is lost still reports the readings before its first number. Tests should cover three cases and check the exact question text: a real gap in the middle (1–76, then 302–400), a lost start (40–49), and three logs in one file that together hold more than one log can.